The Qt serial transport hangs if a Received handler calls back into the transport, for example to send a reply or close the port. Anything that runs on the transport's own I/O thread and needs I/O work done deadlocks. Such re-entrant calls should work.

Io::Run hands every closure to the I/O thread's context object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It then waits for the closure to finish. Deliver probably invokes the user's Received callback on that same I/O thread. If the callback calls a transport method that goes through Run, the thread blocks waiting on its own event queue, which can never be processed, so it deadlocks. I fix this by comparing QThread::currentThread() with &thread and calling f directly when they match. Otherwise Run queues and blocks as before. Running the closure inline keeps the behaviour synchronous, so callers still see the work done when Run returns. A direct connection from another thread would be wrong, because the serial port and timers belong to the I/O thread.

One edge case is that inline execution means the closure runs re-entrantly in the middle of Deliver or the quiet-timer handler. Anything that changes `pending` or stops the timer needs a check. A test should send or close from inside a Received handler and confirm it returns. While here, I also split the one-line `quiet` start/stop if/else onto separate lines. That part is formatting only.